When creer-base is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP), it leaves the half-made database behind under its temporary name, and possibly its "-journal" file too. The atomic file writes already avoid this. An interrupted creation should likewise leave nothing behind.

Today the signal cleanup only knows about the temporary files of TFichierAtomique. They are registered with Inscrire and unregistered with Desinscrire, behind handlers set up by InstallerNettoyage. CommandeCreerBase does not write its file that way. It reserves a temporary name, unlinks it, and lets the database engine create the file itself. Nothing registers that path, so a signal during creation leaves the file, and whatever journal the engine keeps beside it. The error path has a similar gap: it removes `temporaire` but not `temporaire + "-journal"`. I add that removal there.

I do not want to bend TFichierAtomique to fit this, since it writes its own content. Instead I add a small non-copyable RAII class for a path made elsewhere. Its constructor installs the cleanup and registers the path, and its destructor unregisters it. The command creates one instance for the base and one for the journal, right after the unlink.

The test in SignalPendantLEcriture should write such a file and register it, raise each signal, and check that the folder ends up completely empty, not merely free of temporary files. The comment on the tool helper also needs rewording: the size limit now makes creation fail half-way, as a full disk would.